The engine's host reaches the network through raw wire calls: it hands over whole server lines, pushes messages through the client's dispatcher, and asks for the own player index. That means the engine has to know how the protocol is laid out. The host should instead offer intent-level requests (pause, resume, the own player lost, lines added to everyone), so that only the client builds wire lines.

Today the engine host interface exposes SendToServer(line), ClientDispatchMessage(code, payload) and MyIndex(). The engine therefore builds server lines itself and fakes relayed messages through the dispatcher. It also needs the player index, probably only to format those lines. Every implementer has to mirror that surface: the core host forwards to InternetClient, the benchmark host stubs it, and the recording test host keeps sentToServer, dispatched and myIndex. I want the engine to state what happened and let InternetClient encode it with the wire encoders. So the host gets sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll(int). SendFieldUpdate, ResetSentField and CheckLevelUp stay as they are. I choose these narrow calls over keeping a generic line pass-through, because a pass-through would leave protocol bytes in the engine.

In the recording host I drop sentToServer, dispatched and myIndex. The three parameterless calls are recorded as notes, and addLinesToAll is recorded with its count. forwardNetworkCalls in the client test then matches "sendPauseGame" and the other names. It parses the number after "addLinesToAll " and no longer copies MyIndex back. The core host forwards each new call to m.internet, and the benchmark host stubs them. Tests should pin down two things. Each engine action should reach the client as exactly one call with the right line count. A line clear should still send its lines to the server and log them through the client's own dispatcher.